The tool recovers deleted files only from FAT and NTFS volumes. An exFAT volume, which is what most SD cards and large USB sticks carry, gets turned away as holding no file system. This happens whether it is opened directly as an image or sits behind an MBR or GPT partition table. Users with camera cards cannot scan them at all. exFAT volumes should be listed as drives with their file system name and label. They should scan and allow reading files the same way whether given alone or as a numbered partition of a whole-disk image. Error messages that list the supported file systems should name exFAT.

Today, boot-sector classification treats a sector whose FAT fields are all zero as either NTFS, when the OEM name at offset 3 reads "NTFS    ", or as no file system. exFAT zeroes those same FAT fields and writes "EXFAT   " into the OEM name. It therefore lands in the None bucket, and the existing boot-sector test even pins that down. Partition expansion keeps only partitions whose probed name is FAT, FAT32 or NTFS, so an exFAT partition on a card image is skipped as well. The result is that the whole disk stays a single unscannable drive.

The cause is simply that exFAT is never recognised at the classification step. I will recognise it the way NTFS is recognised, by the eight-byte OEM name, and return an ExFat kind. I will not try to validate the exFAT geometry there. The comment should say that whether the volume can actually be walked is the exFAT engine's call, because that engine can report the precise reason. If the classifier rejected the volume quietly, the user would get only the vague "nothing to scan" message. The existing test's eight-byte "EXFAT " becomes a seven-byte "EXFAT " foreign-sector case, so a near miss is still not classified as exFAT. A separate test checks the full eight-byte name.

Partition expansion has to accept "exFAT" as a probed file-system name. I am renaming the helper to describe what it checks, which is a scannable volume, rather than listing formats. The user-visible strings that enumerate formats also need to change. These are the "holds no FAT or NTFS file system" error in AddImage, the CLI's "no … file system to scan" and "no … partition with that number" messages, and the CLI app description. The header comments in the partition and recovery manager code should change too. The main-window test that checks the dialog text must change with them.

For this CLI test file, the suite setup also unpacks an exfat.img.xz, which I expect to be a new fixture in the test data directory along with its manifest entry. The new test mapping x to the exFAT image should see a drive of kind 5 with fs_name "exFAT" and label "KEXFAT". Kind 5 probably means the exFAT drive kind in the listing, so that mapping still needs a look. The error-string expectations in the partition test and in the can't-be-walked table must read "no FAT, exFAT or NTFS partition" and "no FAT, exFAT or NTFS file system".

The test should pin down that a partition wrapper changes nothing. I will build a 1 MiB card with an MBR whose first entry has type 0x07, starts at LBA 2048 and covers the volume's sector count, then append the volume after it. Scanning card@1 in JSON must equal scanning the bare image, and the bare scan must succeed with at least 20 entries so an empty listing cannot pass. Piping a cat of 'Fragments/frag A.bin' through sha256sum must give the same hash from both sources. That exercises data reading and fragment handling, not only the directory walk.

There is also the GPT case, a basic data partition as Windows writes it on large media. Building a GPT with its CRCs by hand in C++ is noisy, so I will lean on a make_disks.py helper with a --gpt option. If python3 is missing, the test skips that section rather than failing. The stick@1 scan must then match the bare scan too. One edge case needs care: the 0x07 type byte is shared with NTFS, so detection must come from the boot sector, never from the partition type.